When a grade file is opened whose fields carry stored formulas the engine cannot compute, nothing tells the user. Later, every edit of a row silently leaves those columns empty. The user should be warned once, on opening, naming each affected grade and field and the reason.

Today OpenFile reads the file, refreshes the tree, shows the document, clears m_bModified and returns 1 without looking at the formulas. A field whose m_szFormula cannot be read only shows up later, as a column that quietly goes blank after each score edit. I want the warning to happen once, at the end of a successful open. Repeating it on every recalculation would turn each edit into a message box.

The document gains UnreadableFormulas(). It walks every grade with a nonzero m_nClassCount and asks formula::UnreadableFormulaFault about each field's formula. It returns one line per failing field, with the grade name, field name and fault, or an empty string when every formula reads. OpenFile shows a single Message with a fixed Chinese lead-in plus those lines, and only when the string is not empty. Grades with no classes are skipped. A test should check that a file with one broken formula produces exactly one line naming its grade and field, that a clean file gives an empty string, and that a broken field in a grade with no classes is ignored.